When an open path's first anchor has an incoming handle, or its last anchor has an outgoing handle, saving to SVG loses them. Path data has no place for these handles, so after reloading they sit back on their anchors. Such paths should save and reload with those handles intact. Saving an unchanged file again should produce identical output. Files that never had such handles should come out exactly as they do now.

Today `Exporter::writePath` turns the local subpaths into a `d` string with `writePathData`, and that is all it writes. An open subpath's first `in` and last `out` handles cannot be expressed there, so they are silently dropped. On import, `shapeGeometry` rebuilds the subpaths from `d` alone, and those handles come back on their anchors. I could fake them in the path data with extra zero-length curve segments, but that changes the geometry other tools see. Instead I will keep them in a `data-qv-ends` attribute next to `d`. It holds one entry per subpath, separated by semicolons: "-" for a closed subpath or one whose outer handles lie on their anchors, otherwise four numbers. The attribute is omitted entirely when no subpath needs it, so ordinary files stay byte-identical.

The values must live in the element's own user space, the same as `d`. On import they are applied before the transform matrix, and on export they are formatted with the same `decimals_`. On reading, a record whose entry count differs from the subpath count is assumed to have been written for other path data and is ignored as a whole. Closed subpaths, and entries that are not exactly four numbers, are skipped individually. The exporter emits the attribute wherever it emits `d`, in both the replaced-attribute and appended cases, so re-exporting keeps the order stable.

The test should cover three things:
- A compound path under `scale(2)` with handles set on its open child survives a round trip.
- A second export of the reloaded document matches the first exactly.
- A stale record with the wrong subpath count leaves the handles on their anchors.